A payment can be sent to the server twice. If the reply to a payment command is lost (no reply, an HTTP error, a reply that can't be read), the client reports a failure. The user may then press pay again, even though the first command may already have been taken. A single lost or odd poll answer also ends the result poll at once. The client should never resend a payment whose outcome is unknown. It should ask for the result instead and retry lost polls for a short while. Separately, a user-information or rules reply with malformed points values should be rejected rather than applied.

Today a payment command goes out through `post`, which stops any old poll and sends. A good payment reply applies the mapped data, resets `m_polls`, sets `m_polling` and sends the first "query". Any reply that is not ok, of any kind, stops the poll and reports the failure type to the delegate. So a dropped payment reply and a dropped poll answer both end in a failure report. A poll status that is absent, not a text or unknown gives 2006. Nothing records that a payment is in the air, so the next post of "pay" from any service object simply sends it again. That is the real hazard: a lost reply does not mean the server never saw the command.

I want a "payment outstanding" state that lives in `BCDataContainer`, not on the service. Several service objects can post a payment, so a per-object member would not stop a second object from sending. The state is set when a payment command goes out. It is cleared only when the server refuses the payment (an error answer that is not a network or bad-reply failure) or when the poll reports "00" or "03". While it is set, a payment post is logged and not sent, and it turns into `queryPaymentResult`. That method restarts the poll, and it does nothing if a poll is already running. The reply to a "01" time-out after `kMaxPolls` polls still gives 2008. Under this rule it probably leaves the payment outstanding, since the outcome is still not known.

A lost payment reply (network or bad-reply failure) must not be reported as a plain failure. It starts the poll exactly as a good reply would. To share that path, I pull the poll setup out of `handle` into `startPoll`. I also pull the timer scheduling out of `handleQuery` into `scheduleQuery`, so both the "01" path and the lost-poll path use the same `kPollInterval` timer.

A lost poll is any query reply that is not ok, except session-over and fatal failures, which still end everything. A status that is absent, not a text or unknown also counts as lost; it is no longer a 2006. `pollLost` counts these in `m_lostPolls` and asks again after the interval. Once `kMaxLostPolls` (3) are lost in a row, it stops the poll and reports 2009 with text 12017, and the payment stays outstanding so a later pay press only asks again. An "01" answer resets the lost count, so only consecutive losses count. I bound the retries instead of polling forever so the user eventually gets a clear "result being confirmed" answer. `pollsLost()` exposes the counter for tests, and the header comment needs rewriting to state the new rule.

The other part belongs in `handle`. For UserInfo, Rules and FollowRules replies, `BCReplyMapper::hasMalformedPoints` is checked before the switch. A hit reports 2006 and applies nothing, the same treatment as an empty instalment reply.

Tests should pin down the following. The absent, numeric and "07" statuses each give exactly `kMaxLostPolls` queries, then 2009 with string 12017. The title stays unset and the payment stays outstanding. Across all three rounds, "pay" reaches the server once. An HTTP 500 followed by a dropped poll and then "00" gives success after three queries and clears the flag. A held query that times out is asked again and finally ends in 2009. It is also worth checking that a refused payment clears the flag, so a fresh pay is sent.